At a steady drone, the voice stage still works out the envelope's gain curve and the oscillator's relaxation step factor for every lane on every sample. Those costly results could be reused while their inputs hold still. Every output must stay bit-identical to recomputing them each sample.

Right now VoiceLanes holds only per-lane state such as value, charging, the decays and the vibrato increment, plus step and rate. Each sample the stage computes 1.5 envelope^1.6 and relaxation of kStep afresh. Inside approach, the relaxation is called from kt, even though the envelope and the oscillator's rate often sit at the same bits for long stretches. I want to keep those results beside the inputs they came from, inside VoiceLanes. The stage can then check whether all eight lanes match bit for bit and, if they do, load the stored gain, expm1 and ratio. I compare bits rather than floats, so +0 and −0 count as different and a NaN matches only itself. For the same reason I start the keys as a signalling NaN, which arithmetic never produces, so nothing stored is reused before it has been computed. Assigning a default-constructed Reused then clears everything.

Reuse only happens when all eight lanes match. If one lane moves, for example one voice falls or one tune changes, I recompute all eight. That keeps each check to a single vector compare and avoids per-lane blends. To make this work, approach and advance need to take a precomputed relaxation instead of kt. The crossing path still computes relaxation of −k·rest directly. The test should run a twin stage that resets its Reused before every sample and require identical output, value and envelope bits while envelopes rise, settle and fall one at a time, while one tune changes, and while vibrato moves every rate. It should also check that held voices settle to exactly 1, so the reuse path actually gets exercised.